The ActiveX camera's dialog tests still carry their own capability-test cases: the refusing camera's profile sections, and Stop during a test picture. The camera information and download-all dialogs are already tested once for every family in the shared dialogs tests, so the capability test is the odd one out, covered only for the ActiveX camera. It should be exercised the same way for every family. The ActiveX test file should then cover only its settings sheet pages and manual focus, without fixture hooks that nothing else uses.

Right now the LunetDialogs fixture makes a simulated USB camera from `cameraConfig()`. It registers the library, saves the camera selection, calls a `beforeStart()` hook and starts the frame. Most of the file drives the settings sheet pages and manual focus. At its end sits `LunetCapabilityTest`, a subclass. It overrides `cameraConfig()` with the "refusing" model and uses `beforeStart()` to find the VC320 profile through `LunetModelFile`. It reads profile sections back with a small Python INI reader and drives `CTestCameraCapabilitiesDlg` through Start, a caller-supplied step, and Close. Its two tests check what the refusing camera leaves in the profile, and that Stop during a dropped test picture leaves the profile as it was.

The capability test is not specific to this camera. The dialog runs against whatever camera the window owns, just as the information and download-all dialogs do, and those are already tested per family in the shared dialogs tests. Keeping this one only here leaves the other families' runs untested. It also puts two extension points on the fixture, the virtual `cameraConfig` and the `beforeStart` hook, that serve only this subclass.

I could keep these tests and add shared ones as well. But the two would check the same dialog logic, and the ActiveX copy would slowly drift from the shared one. So I move the coverage into the shared dialogs tests and take the subclass out here. With no override left, `cameraConfig()` can become a plain static function. `beforeStart()` and its call in `SetUp` go away, because the frame start needs nothing in between. The includes that only the capability tests needed also go: `TestCameraCapabilitiesDlg.h`, `LunetCapabilities.h` and `QPlainTextEdit`. The header comment should say that all three of information, download-all and capability test now live with the shared dialogs tests.

The shared harness needs one addition. Its test window sits over a real camera host, and today it only records status texts and download states. The capability test takes pictures, and the host reports each one in a `WM_TARSEL_CAMERA_STATUS` event whose `CameraStatusEvent::picture()` is set. The program's window would add those pictures to its series. The harness window should count them in a `picturesReported` field from an `event` override, then pass the event on to `QWidget::event` so nothing else changes. That gives the shared test something to assert about the pictures the run takes, without a real series.

The edge cases have to come along with the move. The first is the equal-size JPEGs told apart, where the larger 640x480 file becomes "H" in the profile's Resolution section. The second is the Aperture, WhiteBalance, ISOSpeed and OpticalZoomRange sections, with their exact order. The third is the Stop case, where a resolution picture is dropped once and the library resends it after its reply time, with Stop in between. There, the log must not gain a "1 = JPEG" line and the profile must match byte for byte what was there before. The Stop case leans on simulator fault injection and on `SetResolutionSettle`. I still need to check how far each family's simulator supports those in the shared suite.

The shared tests should pin down several things for every family. A completed run ends with the "successfully completed" question and a profile whose sections match what that camera offers. A cancelled run ends with the "has been cancelled" question and leaves the profile untouched. The number of pictures reported matches the pictures the test took. Here, the remaining settings and manual-focus tests should still pass unchanged with the simpler fixture.